When the feed address file is a folder or a FIFO instead of a plain file, a refresh, whether pressed or automatic, gives the player no clear message. It should fail with a message that names the file and asks them to delete it. The player meant to name a server, so no server, not even the default one, should be contacted. A refused answer whose DOCTYPE declares XML entities also needs its own short message.

The function refreshOutcomeText turns each RefreshResult into a French line shown over the town. Two results are being added to the enum. AddressNotAFile covers something other than a file, such as a folder or a FIFO, standing where feed_address.txt should be. Entities covers an answer whose DOCTYPE declares entities. The switch needs a case for each, or the new values fall through with no text. For AddressNotAFile I build the path from folderOf(keyShown), because the address file sits beside the key. The message then names the real location, for example "data/feed_address.txt n'est pas un fichier, supprimez-le", and does not hard-code a folder. This is kept apart from BadAddress because the remedy is different: delete the file rather than fix its contents. For Entities the text is only a fragment placed inside a bracketed sentence, so it carries no colon of its own.

A test should pin the exact message for both a folder and a FIFO. It should cover both the automatic refresh at start-up and a refresh pressed by the player. It should also check that the server receives no requests.